Two tag-team screen tests check that "nothing more happens" by sleeping for a fixed stretch of scaled time. One covers leaving the screen, which must cancel the move to fleet formation. The other covers a client that receives a team result leaving its side out. On a slow or loaded machine a late event can arrive after the sleep ends. On a fast machine the sleep is wasted time. The tests should wait for the actual condition instead.

In the leave-the-screen test, the code returns to the title, waits for the Title sequence, then calls qWait for twice the scaled LongMessage before checking that the current sequence is still Title. That only proves something if the pending move would have fired inside the window. What I need to know is whether the tag-team sequence's own timers have finished. The manager may destroy the sequence after ReturnTo, so I hold it in a QPointer and wait on it with WaitUntilTimersIdle. That is the same helper the credits and battle-end tests are moving to. A destroyed sequence should count as idle, so the pointer matters. Nothing can fire from a dead object.

In the client test, the fixed FastPoll×4 sleep is meant to let the incomplete teams message (code 26) be handled before asserting State::Waiting. A better wait is for the client to have actually received it: the last received data code equals teams.Code. The assertions that follow should still pin down that the state stays Waiting and the unit count stays 4. Both waits return an ASSERT so a timeout fails loudly rather than passing vacuously. A new <QPointer> include is needed.